Setting a property on many cells one by one is slow and flickers: every single cell update takes the focus mark off, repaints, and puts it back, even when the cell lies outside the visible window or far from the focus cell. A cell that cannot be seen and has no removed edge to make good should draw nothing, and the focus mark should stay standing when the drawn cell cannot touch it. Cells that are visible, or that lie close to the focus cell, must still come out right with the mark intact.

Today TCellInfo::DrawSelf bails out only while the grid is inside an update. Otherwise it always calls RestoreFocus, paints the cell through UpdateCell when its rect meets the client rect, calls DrawOutCell, and then always calls DrawFocusRect. A batch that sets cells one at a time therefore redraws the focus mark once per cell, wherever the cell is. The comment there already says no cell-model operation sets a one-shot flag that would skip the mark, so nothing cuts this cost.

I want two shortcuts. First, a cell that is off screen and has none of the removed-edge bits (LeftLineR, TopLineR, RightLineR, BottomLineR in CellRecBits) returns before touching anything. I test "off screen" against the control's own bounds, 0,0 to GetWidth and GetHeight, before GetClientRect, because the bounds are known without asking the window. A cell with a removed edge still goes through DrawOutCell even when it is off screen, since those edges are made good elsewhere. Second, the mark is kept in place when several things hold: the cell is on screen, a focus cell exists, GetPrevFocusIndex equals focusRow * GetCols() + focusCol (the mark really stands there now), the cell has no removed edges, and its rows lie clear of the focus cell's rows. The gap between the rows must be at least a reach of 3 pixels on each side, because the mark and the cell frames spill a little past the rect. I compare rows only and not columns, which is simpler and still covers the common case.

To get the focus rect I use PeekCell and fall back to GetCellRect. Calling GetCell could create a cell at the focus position as a side effect, which the tool-bar side is also careful to avoid. RestoreFocus is still called before painting. I need to check that it leaves the mark alone when DrawFocusRect is then skipped, or the mark would vanish.

Tests should pin these cases down. An off-screen cell without removed edges paints nothing. An off-screen cell with a removed edge still makes it good. A visible cell several rows from the focus leaves the focus cell's pixels untouched. A cell in the focus row, or within the reach of it, still ends with the mark drawn. The mark is also redrawn when the previous focus index differs from the current focus.